At the moment, when Varnic gets SIGTERM, SIGINT or SIGHUP (for example from a session logout, Ctrl+C in a terminal, or a service manager), the process just dies. Nothing set up around the event loop gets torn down, and nothing is logged. These signals should end the app the same way choosing "Quit" does: the event loop returns 0, normal teardown runs, and a line records which signal caused the quit.

In VarnicApp::run the QApplication is created, then the queue and desktop session, and then the event loop runs. No signal handling is set up, so SIGTERM, SIGINT and SIGHUP keep their default action. That kills the process without unwinding, and the objects built around exec() never get their destructors. I want a scoped object, SignalQuit, created right after the desktop file name is set. While it is alive, a signal turns into an orderly QCoreApplication quit with status 0. The object logs "Quitting on SIG" followed by the signal's abbreviation, and its destructor puts the default dispositions back. I would rather do this than call exit() from the handler. Little is allowed inside a signal handler, so the handler should probably only wake the event loop, for instance through a self-pipe or socket notifier, and let the quit and the logging happen on the main thread.

The test goes next to the MenuBarManager tests. For each of the three signals it builds a SignalQuit, raises the signal from a zero-delay timer, and expects exec() to return 0 and the log to contain exactly one line naming that signal. A 5000 ms timer that exits with 1 guards against a signal that never arrives. After the loop, it checks that SIGTERM's handler is SIG_DFL again. That confirms the restore, and the three passes through the loop also show that running the loop again in the same process works.